Two parser behaviours lack tests. When a VPD block holds both a valid SN field and a valid VE field, the serial reported should come from whichever field appears first. A PCI address whose function number is 8 should be rejected like other malformed addresses, not accepted. Both need pinning so later parser changes cannot quietly break them.

The FormAndPlaceInTheVpd table covers several cases: a field running past the buffer, a block where the 24-digit VE field is taken over an EC field, and a V1/YA block that yields no serial. No case has two acceptable fields at once, so nothing fixes which one wins. I am adding a block with an SN field holding "SAAAARBBBBBB" followed by a VE field of digits, with the header length of 0x2a matching both fields. It expects the SN value, so the first valid field found is the serial. The bytes still go into an exactly sized vector, so an overread past the end tag would trip the sanitizer.

In ParsesAndPacks, the invalid cases are a missing domain and device 0x20, which is too big for five bits. The function number has only three bits, so ".8" has to fail with 0xFFFFFFFF. Otherwise it probably gets packed into devfn and carries into the device bits, which would quietly name a different slot. Both new cases go into the existing tables, so no new test scaffolding is needed.